The knob benchmark file, the knob test sources and the reference-sheet renderer follow no single layout. Calls are written as `needGui()` in some places and with a space before the parenthesis in others. Short helpers take several lines. Template heads sit on their own line. Casts and include groups are spaced inconsistently. I want every one of these files to match the project's formatter settings exactly, with no change in behaviour. That keeps review diffs down to real edits and lets an automatic format check pass on these files.

The benchmark file brings up the GUI once through `needGui`, which holds a function-local static `ScopedJuceInitialiser_GUI`. It then paints knobs and a fader into software images inside `paintKnob` and `paintFader`, and constructs looks inside `constructLook`. All of that is correct. The layout is the problem. `needGui` spans four lines for a single statement. Each template puts `template <typename Look>` on its own line. Calls like `needGui()` and `juce::SoftwareImageType()` have no space before the parenthesis, unlike the neighbouring declarations such as `paintKnob (benchmark::State& state, int side)`. The sibling test helpers show the same drift: `(float) dot`-style casts, blank lines splitting include groups, and hand-aligned comments.

The cause is probably that these files were written by hand before the formatter settings applied to them. I'll run the formatter over the whole set rather than fix spacing by hand. Hand edits would miss cases and drift again. One tool pass gives exactly the output a check will compare against.

Some results are worth reading rather than accepting blindly. `BM_ConstructSteppedHugeLargeLook` is the one benchmark wrapper that comes out as a braced block, while its neighbours stay on one line. That is presumably the line-length rule at work, and I'll leave it as the formatter produces it. In the knob test support header, the JUCE include now sits alphabetically between `<functional>` and `<optional>` in one block. I need to make sure nothing depends on the old include order. It probably doesn't, since the other two are standard headers. In the synthetic knob test, the trailing comment on `knob.liveValue = 1;` loses its manual alignment, and the wrapped `PictureKnobLook` constructions keep the same arguments. None of this alters any expression, cast target or argument.

No new test is needed, because the behaviour must stay identical. Verification means building the benchmarks and the knob tests and confirming they still compile and pass unchanged. It also means confirming that a second formatter run over these files reports nothing left to change.